In the by-position panel, the plot stays at the form's 400-pixel height however tall the window gets, so a large window wastes the extra space. I want the plot to grow with the window, and I want to be able to trade height between the plot and the gene track beneath it. The results table should still keep its share of the height.

Right now the form puts `frame` (the plot) and `scrollArea` (the gene track) straight into `verticalLayout`. The frame's maximum height caps the plot at 400 pixels, judging by the comment I'm writing and the test threshold, so resizing the window can't enlarge it. I could just lift the maximum height and give the frame a stretch factor in the existing layout. But then the user has no way to divide space between the plot and the track. So I take both widgets out of the layout and put them in a vertical QSplitter. I insert the splitter at the frame's old index with stretch 1 and clear the frame's limit with QWIDGETSIZE_MAX. Stretch factor 1 goes to the plot so extra splitter height lands there, and I make children non-collapsible so the track can't vanish.

The horizontal layout holding the table also gets stretch 1, so the splitter doesn't starve it. The event filter on `frame` should keep working because the widget itself is unchanged. The test should resize the panel to 1400×1400, show it, and wait for exposure. Then it checks that the frame is taller than 400 pixels and `ctableView` taller than 300.